Updating an existing setting rewrites its line using the name spelling from the caller, even when that differs in case from the spelling already in the file. A value first written as one spelling and later set under another changes how the stored file looks. Updates should keep the name's existing spelling and change only the value.

In the setter on SettingsStore::Document, I check the key path and name, then build the formatted line with formatValue(name, value) before looking anything up. If find(key, name) returns an existing Item, I overwrite item.raw with that string. Since find probably matches names without regard to case, the caller's spelling ends up in the file even though item.name still holds the original. The raw text and the stored name then disagree, and every update can churn the name's casing.

The fix is to format with item.name when updating, and to format with the caller's name only when adding a new entry. Building the raw string inside each branch is simpler than building it early and rebuilding it in one path. A test should write a name, set it again under a differently cased spelling, and check that the saved output keeps the first spelling and shows the new value.